Asking the storage worker for its current output name always goes through the controller as a request and waits for the reply. Callers that only want to know which acquisition is being written therefore queue behind whatever the controller is doing. While the controller runs, this query should be answered immediately on the calling thread. It must stay consistent: once a caller has seen a SetOutput reply, it reads the new name, and an output cleared by a writer that ended on its own reads as none. Before the controller starts and after Stop, the query should behave exactly as it does now.

Today `StorageWorker::get_output` builds a `GetOutput` command, sends it through `request` and waits for the controller's reply. The controller already keeps the output in an `OutputState`: a mutex, the optional `Acquisition`, and a generation counter its writers use so that one ending on its own clears the output only while it is still current. That state is created privately inside `Controller` with `make_shared`, so nothing outside the loop can read it. A query that could be a lookup has to wait for the command loop. The loop probably does slower work between messages, such as starting or ending writers.

I want `OutputState` to be created by the worker and handed to the controller, so that `get_output` can read it under its mutex. The worker's header needs to name the type for its new member, so I forward-declare it there. I also move the struct out of the anonymous namespace, keeping the definition beside the controller. `StorageWorker` holds it as a shared_ptr, `run` passes it down through `run_storager_task_controller`, and the controller's constructor takes it instead of making its own.

Reading the output unconditionally would be wrong at the edges. Before the loop starts, a request simply waits in the channel. After Stop, a request fails with RequestFailed, and a direct read would quietly report "no output" instead of that failure. So I add a `serving` flag to the state and read directly only while it is set. The loop sets it once the controller is built. It is cleared in the Stop branch before `clear_output`, again after the loop exits, and in `~Controller`, which covers the runtime being torn down with the coroutine suspended. When the flag is clear, `get_output` falls through to the old request path unchanged. I take the lock in its own block and release it before any `co_await`, so no mutex is held across a suspension.

The guarantee I need is that every change is published before the reply of the command that caused it. The controller changes the state under the mutex before `response_tx.send`, so a caller that has seen a SetOutput reply reads the new name. A writer that ends by itself clears the output the same way through the generation check. In Stop, clearing `serving` first means no reader is answered from state that is being torn down; the next query goes to the channel like any other operation after Stop. The header comment on `get_output` should describe this contract, including the fallback before start and from Stop on.

The connection worker gets the same treatment for its link: a published copy and a serving flag. That flag is cleared by a guard however its loop ends. Keeping both workers on the same model makes the pattern easier to follow. That side has its own details, and I keep this file to the storage controller.

Tests should check several cases. After a SetOutput reply, `get_output` returns the new name even while the controller is held up on another command. After a writer ends by itself, the query reads nullopt. Before `run` is started, the query still goes through the command channel. After Stop, it goes through a request and reports RequestFailed when no reply comes instead of a stale value. If the controller coroutine is destroyed while suspended, later queries fall back to a request and do not read the dropped state.